The group filter is handled by hand in every command. The roster and bests commands each check for an empty group name before resolving the group's folders, and then test membership with their own find calls. Session listing copies the day-loading code from the day command. I want the "no group means every stopwatch" rule to live in one place, so that the commands cannot drift apart.

Today runRoster only calls groupFolders when invocation.filters.group is non-empty. It then skips roster entries whose folderName is not found in the resulting vector, treating an empty vector as "keep all". runBests, keepGroup and searchRuns repeat the same find-based test in slightly different shapes. The cause is that groupFolders has no defined meaning for an empty group, so every caller guards it. I'll make groupFolders clear `folders` and return true for "", documented as "none for every stopwatch". I'll also add an inGroup helper that accepts any folder when the list is empty. runRoster then calls both without guards. I prefer this over adding another guarded wrapper because it fixes the contract at its source.

The edge case is searchRuns. There an empty folder list has a different meaning, so it must keep its explicit group-non-empty check before calling inGroup. Separately, runSessions copies runDay's loading, so I'll pull that into a shared dayOfInvocation. Tests should pin down that an empty group lists every entry, that a named group filters correctly, and that an unknown group still fails.